Saving skill groups can destroy data that was never loaded. If the skill-group file holds more than twelve groups, or cannot be read whole because it is too large or unreadable, a save overwrites it and the extra groups and their skills are lost. Such a file should be left alone, and the player should be told it was kept.

Today parseSkillGroups clamps the count to kMaxGroups and reads past the extra names, so the table quietly holds only the first twelve groups. loadSkillGroupsFile also hides why a read failed. When readManagedFile refuses the character's file because it passes kMaxSkillGroupsFileBytes or cannot be read, the code falls back to the plain "skillgrp.mul" or to a reset table. saveSkillGroupsFile then writes whatever the table holds over the real file. I don't want to refuse the whole file when it holds extra groups, because the twelve groups that fit are still useful in play. I would rather keep loading leniently and refuse only the save.

So the table gets a heldMoreGroups flag, set when count exceeds kMaxGroups. The loader remembers which file it could not take whole. A file that exists (checked with managedFileExists) but fails to read counts, and so does a file that parsed with extra groups. When the character's own file exists but fails, the loader must not fall back to the plain file. The save checks what the loader remembered first, reports it with reportUnreadFileKept, and returns false.

Tests should pin down several cases. A 13-group file loads twelve groups and is not rewritten. An oversized existing file is kept and no fallback read is tried. A file that is simply missing still saves normally. reportUnreadFileKept probably needs a player-facing message added elsewhere.